Statement import accepts any amount, however large. A QIF line for a quadrillion gets booked the same as ten dollars, even though the books can't hold such a figure to the cent. Lines whose amount goes beyond the supported amount limit should stay incomplete and carry a remark that names the limit. Neither automatic completion nor a manual accept should ever book them.

Today `CImpTItem::completeOnce` fails a line only for missing or invalid dates. Anything else with a plausible amount can complete. `import()` then books it if the line is complete, accepted, and has no duplicate id. Nothing compares `mAmountValue` against a ceiling. So an amount outside what the books represent exactly to the cent flows straight into a transaction. I'll use the shared `amountWithinLimit` check and `kAmountLimit`. The budget sheet and the new-document assistant also check against that limit, so all three reject the same values. In `completeOnce` an out-of-range amount clears `complete` and adds a localized "IMPAMOUNTLIMIT" remark. The remark is formatted with the limit rendered through `CNSNumberAmountTBridge`, so it reads like other amounts.

Marking the line incomplete alone isn't enough. The user can still declare the line "no duplicate", or otherwise push it through, and I don't want `import()` to depend on the complete flag staying false. So `import()` also refuses when the amount is out of range, as a second guard. The tests should check the boundary exactly: plus or minus 1e12 is within, and one cent beyond either side is not. They should also cover much larger values like 1e15 and -1e18, and confirm the remark appears only on rejected lines. `doActualImport` should book just the in-range lines, and the rest should stay pending and refuse `import()` after `setHasDuplicate(false)`. A QIF case should also show that amounts past 32 bits are parsed whole rather than truncated.